The control socket test that checks another user is turned away gives wrong results when the checkout sits under a folder the other user cannot enter, such as a private temporary folder. The forked child changes user and then connects by path. If it cannot get through the folders above the socket's folder, it fails for reasons that have nothing to do with the socket. The test also opens up the home folder by hand to work around this. The test should depend only on the modes of the socket and its own folder, wherever the checkout lives.

Today `AsAnotherUser` builds a `sockaddr_un` straight from the socket's path, forks, and the child changes user before it connects. To connect, the child has to traverse every folder on that path. That makes the outcome depend on folders above the one under test. The second half of `IsItsUsersAloneWhateverTheUmask` shows this: before it can reach the credential check, it has to chmod both `home_.Dir()` and the socket's folder to 0711. Widening the home folder is a patch for one layout. Any private folder higher up, like a temp directory or a checkout under a locked-down home, still blocks the other user. The test then gets a different connect error instead of the one it asserts.

My plan is to have the parent open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` before forking. The child then addresses the socket as `/proc/self/fd/<n>/<name>`. I expect that path to resolve through the already-open descriptor, so only the socket folder's and the socket's own modes apply. I still want to confirm this on the target systems. `O_CLOEXEC` does not keep the forked child from inheriting the descriptor, since it takes effect only on exec. I prefer this to chmodding every ancestor, which would touch folders the test does not own, and to moving the socket somewhere world-reachable, which would change what is being tested.

The `/proc` path is longer than the original. If `AddressOf` checks the path against `sun_path`'s size, a deep socket name could still hit that limit, which is worth a look. The descriptor has to be closed on every return: the pipe failure branch and the normal path after reading. The chmod of `home_.Dir()` goes away and only the socket folder is opened to 0711. The test keeps asserting "connect: permission denied" under the strict modes, and the "own user only" refusal once the socket folder is 0711 and the socket is 0666.